The PeriodicTimer tests check the timer's internal running flag through IsRunning() instead of checking what the timer actually does. They should verify only observable behaviour: ticks stop after Stop(), and ticks keep coming after a tick throws. That way the tests stay valid if the running-flag query changes or goes away.

Two tests currently ask the timer about itself. FiresRepeatedlyUntilStoppedOrDestroyed expects IsRunning() to be false right after Stop(). TicksThatThrowAreToldOncePerRunAndTheTimerGoesOn expects it to be true once ticks reach 10. Both checks repeat what the tests already prove by behaviour. The first test records the tick count after Stop(), sleeps 30ms and expects the count unchanged. It also shows that Start() returns false while the timer is running. The second test only gets past its wait if ticks keep arriving after throwing ticks, which already shows the timer goes on. The flag is also only a snapshot taken while a worker thread runs, so it is a weak thing to assert on.

I will drop both IsRunning() assertions and keep the behavioural checks. I won't recast them in some other form. Whether IsRunning() is used anywhere else, or should stay in the timer's API at all, still needs a look. The typed-value tests get the same cleanup: they lose a redundant Value() check and a Snapping() assertion, and their later checks already cover that behaviour.